When an invoice is booked and its e-invoice is sent, the e-invoice file is written to the e-invoice folder but nothing keeps a tamper-evident copy of what was actually sent. The archive should hold the e-invoice exactly as it went out, byte for byte, beside the invoice's PDF, so that the archive check covers both. Writing an e-invoice again later from the duplicate window must not count as sending it.

Today deliverBooked works out the delivery file, creates its folder and writes the e-invoice. It tells the user about any problem in the file and then reports where the file was saved. It has no idea whether this is the first delivery after booking or a rewrite from the duplicate window. So it cannot archive the original without also archiving every copy. I'll add a Sending parameter that defaults to Again in the header. The duplicate window keeps its behaviour, and the print program's afterBooking seam passes Original.

Only for Original, after the file is written and found valid, I read the file back from the path rather than reusing in-memory bytes. That way the archive holds exactly what landed on disk. I take the invoice date from readBooked so the archive files it in the same year folder as the invoice PDF. Then I call store::archiveDocument with the e-invoice kind and the lowercased suffix, so both xml and pdf are covered. A read failure or a dbf::Error from the archive goes to prompter.error and returns false, like the other failure paths. The success notice should still be the only notice.

The delivery test should check three things. The archived E-Rechnung PDF must equal the written bytes. The invoice PDF must sit beside it. checkArchive must report the archive whole with two files.